A refit's rounds run the same weighting pass many times, and today every point pays for work it rarely needs. Every group of lanes re-checks whether each point is padding or the sample left out, though at most two groups can hold such points. With an exponent of 2 or 1, each weight also takes two divisions where one would do. I want the refit pass made cheaper. It must give the same sums and the same count of points projected at 0 or below, with weights that differ at most by the rounding of a division. Other passes must not change.

Right now `LaneWeighting::Weigh<kPower>` loads kLanes points and projects them to `xHat` and `yHat`. It then builds an index vector from `at` and, for every group, masks lanes against `count_` and `left_` twice: once to count the bad projections into `bad`, and once to zero the weight. The weight itself comes from z = (xHat + lambda yHat) / onePlusLambda, which is then raised through `InversePowered<kPower>`. For powers 2 and 1 that means a division to form z and another to invert it. `RefitPass` calls this for every group up to `c.padded`, so each round pays both costs across the whole sample.

The index masks matter only in two places. One is the group that holds the sample left out, when `without` is 1 or more. The other is the last group, when `c.n` is not a multiple of kLanes and that group is padded. I can work out both group starts once, before the loop in `RefitPass`. The left-out group starts at (without - 1) / kLanes * kLanes, which assumes `without` is 1-based; I still need to confirm that this matches how `left_` is set inside the weighting class. The padded group starts at `c.padded - kLanes`. I set each to -1 when it does not apply. Those two groups keep the checked form, and every other group takes a branch with no masks. If both starts are the same group, the single comparison still picks the checked form, which is correct.

For the division, ((1 + lambda) / sum)^e equals 1 / z^e up to rounding. So for kPower 2 or 1 I form root = onePlusLambda / sum, and square it when the power is 2. Other powers keep `InversePowered`. Truncation still needs z for its comparison against `s_.limit`. I compute sum / onePlusLambda only inside the `truncating_` branch, so the test decides exactly as it does today and only the untruncated weight can move by a rounding.

I add both choices as compile-time flags on `Weigh`, defaulting to false, rather than as runtime branches or a second function. With the defaults, the other callers of `Weigh` compile exactly as they do now. That matters because the sums in those passes must not shift by even a rounding. The refit pass is already documented as separate, with its own summation order, so tolerating a last-bit difference there fits. Its comment needs a note about the one-division weight. Computing `bad` after the weight changes nothing, since the two do not depend on each other.

There are a few edge cases. When `without` is 0 there is no left-out group. When n divides evenly by kLanes there is no padded group. A sample with fewer points than kLanes has one group that is padding, and it stays checked. A left-out sample in the last, padded group is handled by the shared start. In the unchecked groups a nonpositive projection still counts into `bad`, exactly as before.

Tests should compare refit results before and after on samples with odd and even n. They should put the left-out sample at the first, a middle and the last position, and cover `without` = 0, truncation on and off, and exponents 1, 2 and some other value. The `bad` counts must match exactly, and the weights and fitted values must match within a few ulps.